The screenshot renderer disables the job controls by listing five dialog widgets of its own. This duplicates the dialog's own notion of which controls a job disables, so the two can drift apart. The screenshot of a dialog during a job should disable exactly the controls that a real job disables.

Today renderScreenshots builds an initializer_list from dialog.restoreButton(), backupButton(), closeButton(), addressEdit() and portEdit(), and disables each one. That is a hand-kept copy of the rule "a job disables these controls". The dialog is moving to a template-driven layout, with controls addressed by ui::IDC_ ids, and to a shared dialog logic that enables and disables controls by id through enableControl. The list the screenshot uses should come from the same source. So I loop over ui::jobControls() and fetch each widget with the dialog's new control(id). That keeps the renderer free of any knowledge of particular buttons.

I still need to confirm that jobControls() holds the same five controls, so the rendered image doesn't change. control(id) returns nullptr for an unknown id, and the loop dereferences it without a check. A test should therefore pin down that every id in jobControls() resolves to a widget on CBackupDlg. It should also check that after the loop exactly those widgets are disabled.